Today the only way to learn which worksheets an .xlsx workbook has is to read the whole workbook, with every sheet and its cells. Callers who only need the sheet names, to pick sheets or show a list, pay the full cost of parsing. They need a cheap way to list the worksheet names in workbook order.

Right now, read_workbook goes through all of Reader::run. That covers the encryption and OLE checks, the zip entries, content types, the shared strings and every chosen sheet. The workbook part already yields sheets_ with names and a chart flag, so the names are known well before any cell is parsed. I'll give run a list_only mode that stops after workbook(), keeps the non-chart entries, and puts their names in a new names vector on WorkbookRead. The call is exposed in the header as list_worksheets. This reuses the same up-front checks, so an encrypted or legacy .xls file fails here exactly as it does in a full read. A separate light parser would drift from that. On failure, names are cleared and the failure kind falls back to Value when the reader reported None, the same as read_workbook does.

The Python binding needs the same path-or-buffer handling that read_xlsx_fn uses. I'll pull that out into a shared helper and a shared raise_failure, then add the sheet-names function on top. While I'm in run, I'll also prefix the first per-sheet read error with the sheet's name, cut to 60 bytes. Tests should check that chart sheets are left out, that the order follows the workbook, that an encrypted file still fails, and that a missing path raises OSError.